Opening a web page from the program should hand the address to the desktop's opener exactly as given, as a single argument. Today addresses containing characters such as &, $(), backticks or ; are probably reinterpreted along the way, so the opener gets a mangled address and stray pieces can run. Links with query strings must open intact.

OpenWebPage probably builds a command line around xdg-open and hands it to a shell, perhaps via system(). Then the shell splits the address at & and ;, and expands $(...) and backticks, so a perfectly ordinary URL with several query parameters reaches the opener cut short, and the remaining fragments are executed as commands. Quoting the address inside the string is fragile because every quoting scheme has characters that escape it. Starting xdg-open directly with the address as its own argv entry avoids any reinterpretation. Since opening a browser shouldn't block the program, the process probably stays detached and isn't waited on, and I need to check that it doesn't leave zombies behind.

The test puts a fake xdg-open at the front of PATH. It records the argument count and every argument into a temporary file and then renames it to args.txt, so the test never reads a half-written file. Because the opener runs asynchronously, the test polls until args.txt appears and relies on the test time limit to catch a hang. It then asserts a count of exactly 1, checks that the address arrived byte-for-byte, and confirms that no pwned file was created.